The reader of a page's calls must refuse exactly the texts that the JSON library refuses, and it must do so before anything is built. Today two things go wrong. A raw NUL byte between two calls is taken as the end of the text, so the first call is served although the line is not JSON. A text that turns out not to be JSON only late, such as megabytes of blanks followed by a stray bracket, is probably built in memory before it is refused. The verdict should also be right when a fault and a size bound meet. When several numbers beyond the 64-bit and double ranges stand side by side, a refusal must name the number at the refused value's own place.

Today `parse_command_json` makes one pass over the text, before the library sees it, to enforce the bounds. Those are nesting deeper than 64 levels, more values than one per 8 bytes beyond the first 1024, and a number longer than 512 characters. Everything else is left to the library's parse. A text that breaks no bound but is not JSON is refused only when the library reaches the fault. If that fault comes late, whatever the library has built up to then, such as a multi-megabyte string, is probably already allocated. The library also takes a NUL byte as the end of the text, so `{"id":2,"cmd":"y"}` followed by a NUL and a second call reads as one good call. The driver and router tests are to show that such a line gets "malformed call: not JSON" and that neither call is served.

I want the early pass to be a full recognizer. It should find every fault the library would find, and no other. It should refuse a raw NUL anywhere, including inside a string. It should still accept a number beyond a double's range, which the library alone refuses. Then a "not JSON" refusal costs no allocation. The existing allocation-counting test is the place to prove this. I am adding 3,000,000-byte texts whose fault comes last: blanks then `[`, a string ending in `\xff`, a string then ` x`. I am also adding the NUL-separated pair.

The risk is drift between my recognizer and the library. The test should therefore not just list my own expectations. For each text it should also ask the library for its verdict, and the reader and the library must agree. I'll put a helper for the library's verdict in the common test headers. On bound cases it has to report the same messages, so that both sides speak one language. The cases should cover separators and trailing commas, and literals like `tru`, `True`, `nulll` and `[truefalse]`. They should cover every number-grammar fault: leading zeros, a bare `-`, `1.`, `.5`, `1e+`, `+1` and `0x10`. Escapes need the same care: lone or broken surrogates, short or non-hex `\u`, unknown escapes, and raw control characters. UTF-8 needs each length, the range ends, overlongs, encoded surrogates, bytes above U+10FFFF and truncated sequences. A byte order mark counts only at the very start, and the mark alone is not JSON. Form feed is not a blank.

The subtle part is precedence when a fault and a bound both occur. The verdict must be whichever the text reaches first. 64 `[` then `x` is not JSON, while 65 `[` breaks the nesting bound. For the value count I fill 8192 bytes with an array holding 2047 zeros, which makes 2048 values. One more zero is over the count. A following `"\xff"` is not JSON, because its bad byte comes before the string ends. `x` fails at once. `0x` is over the count, because the number `0` completes before the `x`. So a value counts when it ends, and my recognizer has to order its checks exactly that way.

Numbers kept as written are the second concern. A number beyond the ranges is stored as its text. When several stand side by side, each stored value must carry its own text. The existing `read_u8` refusal names it as an integer or a floating point. Strings that look like numbers could confuse the match: `"2e500"`, a key like `"c1e600"`, an escaped quote before `1e400`, a `"\\"`. So could a byte order mark that shifts offsets. The test reads each element with `read_u8` and compares the whole list of outcomes. In the driver, `[99999999999999999999999,1e400]` in `sizes` must be refused naming the integer.

The parser itself is moving out of this unit into its own reader header, and `is_wide_integer` goes with it. A `read_json_value` joins the readers for commands that keep a value as it is. The callers of the old declarations still need a look to be sure they include the new header.